When an audio device announces a block size of 0, preparing RealtimeChainRunner and rendering device blocks should still work. The chain should be prepared for a usable minimum piece size, and the rendered output should be finite and non-silent, not broken or stalled.

RealtimeChainRunner splits long device blocks into pieces no larger than the size passed to prepare, and the existing test already checks that a 1000-sample block comes out sample-identical to the expected rendering. A prepared size of 0 is probably not guarded. Some devices report 0 before they know their real buffer size. If the chunk length is the prepared maximum, a loop stepping by 0 would never advance, and a chain prepared for 0 samples cannot process anything. I still need to check which of these the current code does. The fix I want is to clamp the prepared size to at least 1 inside prepare. I prefer this to rejecting 0 or skipping processing, because the device will still deliver real blocks and those have to be rendered.

The test prepares a fresh runner with a block size of 0. It then renders a 64-sample stereo block from a FixtureSource using MemoryA and CompressorLow. It asserts that getChain().getMaximumBlockSize() returns 1, and that the block's magnitude is finite and greater than zero, so audio really passes through in 1-sample pieces. The runner needs its chain accessor for this check. The empty-block case that follows stays as it is.